The built-in site's station availability is slow to rebuild. Each time the listener's own stations change, the whole list is rebuilt: their stations plus the large built-in catalogue, with every station's name and reason copied again, then every suffix sorted by full text comparison. The catalogue never changes, so repeating this work for it is waste, and it happens exactly when the listener is editing stations.

The rebuild should be cheaper: it should not re-copy the fixed catalogue, and it should sort faster. Every answer must stay the same, including which station's reason is reported.

Right now StationNameIndex takes one QList<StationEntry>. It copies each station's name into names_ and its reason into reasons_, and stores a flag in streamed_. It then builds one Suffix per code unit of every name and sorts them with std::sort, comparing the whole text of each suffix. Program::builtinSiteAvailability hands StationAvailability a lambda that returns listenerStations_.stations() + catalogue. So whenever the listener's version changes, the catalogue is first concatenated into a new list, then copied name by name into the index, and then every suffix is compared through string views. The catalogue is the large, fixed part, and nothing in this path takes advantage of that.

I want the index to hold the two lists as they are. The constructor will take a first list and an after list by value and move them into const members. A small station(index) accessor maps one running index across both: indices below first_.size() go to first_, the rest to after_ at index minus first_.size(). StationAvailability gets a third constructor argument for the fixed list and passes it alongside stations_() when it reindexes. Program then passes only the listener's stations through the lambda and gives the catalogue as that fixed list. I considered building a separate index for the catalogue and merging the answers with one for the listener's part. But the suffix array and the streamedBefore_ counts span all stations in one order, and "the reason of the last station containing the name" would have to be combined by hand. A single index over a two-part view keeps the search logic untouched.

For the sort, most suffix comparisons are decided in the first few code units, yet each one currently goes through textOf and a full view comparison. I'll precompute, for each suffix, its first eight code units packed into two 64-bit numbers (four 16-bit units each). A text that ends early is padded with zeros, so it sorts before one that goes on. Comparing those two numbers settles most pairs, and only ties fall back to comparing the texts. This matches plain code-unit order. If one text is a prefix of the other, its padding is all zero and can only be less than or equal to the longer text's units. Equality happens only when the extra units are actual zero code units, and then the full text comparison decides. For texts shorter than four units, the second key is built from an empty view and comes out as zero.

The rest of the constructor changes only in where it looks things up. The letter count, the streamedBefore_ prefix sums and the "any streamed" scan all go through station(i). With no stations at all, emptyNameReason_ stays kNoSuchStation. When nothing streams, it is reasonOf(count - 1), which is the last station across both lists and so usually lands in the catalogue. reasonOf still substitutes kNoStreamAddress for an empty reason. Stations with empty names add no suffixes, as before.

The header loses names_, reasons_ and streamed_ and gains first_ and after_ plus the station declaration. The comment should say the two lists are kept whole, not copied station by station. The StationAvailability header comment should describe the fixed list that comes after. after defaults to empty in both constructors, so callers that pass one list keep working. Those other callers still need a look to confirm nothing relied on the old single-argument form in some other way.

The existing test compares the index with a brute-force scan over every substring of every name. I'll run it three ways for each list: the whole list as the first part, everything as the fixed part (split at 0), and a split in the middle. Every answer must equal the scan of the unsplit list. That pins down the index mapping across the boundary, the last-station reason when it falls on either side, and the empty case.